Playing a single level file by hand reports the wrong thing when it fails. A missing, unreadable or oversized file is blamed on whatever the loader misses in the empty level it reads instead. A negative bomb count ends the play without any message. The player should be told why the file cannot be played.

Today `playLevelFile` builds a `Level` straight from the path inside its retry loop and lets any `LoadError` escape unchanged. A file that cannot be read as text seems to reach the loader as an empty level. The error then names a fault that follows from that emptiness, not the real cause. A `LoadError` marked `silent` also stays silent here. That suits a campaign, where a negative bomb count is meant to pass quietly. It does not suit a lone file, where the play just stops with no explanation. I'll check the file once, before the loop, with `fileread::textRefusal` against `kTextCap`. If that gives a reason, I throw a `LoadError` of the form "The level file PATH <reason>."

I'd rather not teach `Level` itself to refuse. The campaign may depend on how it behaves now, so I keep the check in this function. For the silence, I catch `LoadError` around the construction only. A silent error is rethrown as a fresh `LoadError` built from the same `what()` text, which probably makes it not silent. Every other error goes on unchanged. I still need to confirm that the one-argument `LoadError` constructor really leaves `silent` false. Tests should cover three cases. A missing file, and one larger than the cap, should each give the file-level message rather than a loader message. A level with a negative bomb count should now produce a visible error.